The tool tests each carry their own copy of the code that launches the zvr3 executable and captures its exit code and output. The copies have started to drift: they differ in whether they accept stdin and in how they wait for the process. One shared way to run the tool is wanted, so that the suites behave the same and are maintained in one place.

In the archive test today, a private Run struct holds the exit code, stdout and stderr. A static run() starts ZVR3_TOOL with the arguments, writes the given input, closes the write channel and waits up to 60000 ms. It reports -1 if the process fails to start or does not exit normally. The tz test has nearly the same copy, but it takes no input and puts "tz" in front of the arguments. A third test waits on a QSignalSpy for finished so that its own event loop can serve a fake recorder. All three copies return the same three fields. I want one place to own this, and I will move the logic into a shared zvr3testutil.h as a ToolRun struct and a runTool() function.

I will keep each class's Run alias and its run() wrapper, so the test bodies stay untouched. The tz wrapper still adds the "tz" prefix. The shared runTool() must keep the event loop running while it waits, or the recorder test will hang. It must also keep the 60-second limit and the -1 result for a failed start or a crash, because the tests check exit codes. The test build probably needs the new header on its include path. I will then run all three suites and confirm that their results and exit codes stay the same.